When merging a frame with the one before it, repeated pixels are turned into a new transparent entry added to the colour table. If any frame sharing that table already holds pixel indices past the table's end, adding the entry changes what those pixels show. Merge should not go ahead in that case and should leave the frame and table as they are.

Today `Merge` tries to reuse an index for the repeated pixels. When nothing is free, it appends a black entry to the global map, or to the frame's own map, with `Add(0)`. Before appending, it only refuses if this frame's own data contains exactly the index equal to the current count. That misses two cases. A value further past the end is one: today it already shows the padding black once the table is saved. The other is a frame other than this one that uses the same global table and holds such a value. Once the new entry exists, or once the grown table is padded differently on save, those pixels take on a colour they did not have.

So I want a helper that asks whether a frame holds any index at or beyond a count. It should tolerate null data. For the global path I would check every frame whose active map is the global one, which includes this frame. Checking only this frame is not enough, because the global table is shared. The local path only needs this frame checked, but with the same "at or beyond" test. The test should build four global colours and a later frame holding index 6. It should then confirm that the merge leaves the indices {1, 2, 1} and the count at 4.